Several test files each keep their own copy of a tiny "read one pixel of a surface as a 32-bit value" helper. The blitter and GDI renderer tests call it `Px`, while other test headers call it `PixelAt`, and the copies differ slightly. This makes the tests inconsistent to read. It also risks clashing definitions when a test pulls in more than one of these headers. I want a single shared helper that every software-renderer, GPU and layer test uses under one name, with no change to what any test checks.

In the blitter test file, `Px(ISurface&, int, int)` sits in the anonymous namespace. It returns `uint32_t(s.GetPixel(TPoint<int>(x, y)))`, and every assertion about blit output goes through it: golden pixels, the alpha-pair sweep, clipping, tiling, the bilinear reference `RefScaleDirect`, `ExpectSame` and the scaled-bilinear clamp checks. The GDI renderer test defines the same `Px` again. Elsewhere, the GPU test header, the layer test kit and another support header each carry an inline `PixelAt` that does the same cast, one with `static_cast` and one documented as returning 0xAARRGGBB.

The underlying problem is duplication with drifting names. Because the header copies are `inline`, two identical definitions are legal today. But any test that includes two of these headers does not compile, even while they stay identical. A reader moving between the blitter tests and the layer tests also has to notice that `Px` and `PixelAt` are the same thing. The layer kit also has its own `SetPixel` writer, and that probably belongs beside the reader.

I'll put one `PixelAt` in a shared `support/SurfacePixels.h` and include it everywhere the copies lived. I'm choosing `PixelAt` over `Px` because most of the headers already use that name, so the fewest call sites change. I'm not keeping `Px` as a local alias: an alias would leave two spellings in the tree, and that is exactly what I want to get rid of. In this file I drop the local `Px` and add the include next to the blitter headers. Every call then becomes `PixelAt`, with the same arguments and the same `uint32_t` result. The longer name pushes the `ADD_FAILURE` message in the alpha-pair test past the line width, so that statement needs rewrapping.

The main hazard is name collisions once the shared header is included widely. The PNG tests have their own `PixelAt` that returns an `Rgba`, not a `uint32_t`. If the shared header reaches them transitively, overloads on identical parameters would conflict, so that helper becomes `RgbaAt`. I'm probably also renaming `Decode` and `Big32` there to `DecodePng` and `ReadBig32`, to keep short generic names out of the way of shared support code. The layer tree test's colour constants likewise move to a shared colours header, because the same kind of duplication will show up once test support is consolidated.

Several other places change along with this one. The GDI renderer test drops its `Px`. The GPU header and the support header that held the documented `PixelAt` drop their copies and include the new header. The layer kit drops both `PixelAt` and `SetPixel`, and I still need to confirm that every `SetPixel` caller picks up a replacement from the shared header. After that, a search for `Px(` and for remaining `PixelAt` definitions should find only the one in the shared header.

Nothing about rendering changes, so no new behaviour needs pinning down. What matters is that the existing suites compile against the single definition and keep passing with the same expected values. That includes 0xFF00FE00 and 0xFFFE0000 in the clamp test, the untouched value 5 in the rejection test, and the black fresh buffer in the GDI renderer test. If any of those shift, the shared helper reads pixels differently from the copies it replaces, and I've made a mistake.